The simulated adapter's traffic log always keeps the last 100,000 exchanges. A long soak run that only cares how often each request was sent still pays for that whole log. I want to be able to shorten the log per bus, with a reset going back to the default. I also want to read every request count at once, by command and parameters, rather than asking for one combination at a time.

Today each RuntimeAdapter keeps two things: a counts map keyed by code, param1 and param2 packed into one integer, and a traffic deque. The log trims the deque against the fixed kTrafficLogLimit after every push. The counts can only be queried through requestCount with a known code, so a caller cannot list what was sent. I'll keep a trafficLogLimit in SimState, initialised to kTrafficLogLimit. It has to live in SimState because the log is per adapter but the setting belongs to the bus. log and logTraffic then need the SimState, so every call site passes s. Trimming becomes a while loop rather than an if, since the limit can now drop below the current size. Bus::setTrafficLogLimit also trims every adapter's deque at once under the mutex, so a shorter limit takes effect at once and not on the next exchange. Bus::reset restores the default.

requestCounts unpacks each key by shifting and truncating it to uint8_t. It walks the map in order, which probably gives the promised ordering by command and then parameters if counts is an ordered map; that needs a look. The test sets a limit of 3 and sends five exchanges plus a handshake. It checks that the log holds the last three while the counts still show all five, and that the count list comes out sorted. It then checks that lowering the limit trims at once and that reset gives back 100000.